The play head widget has two small position bugs. The head is offset by a fraction of a pixel from the trim-start grabber it is measured against, so the two can look misaligned. Right-clicking in the margins beside the bar gives offsets outside the clip, so the menu's trim and mark items send positions that fall before or after the clip. Both should stay within the clip and line up.

In BuildScrubPos the trim start is computed as a double, Start, and the head position is given as HeadPos scaled to the bar minus that fractional Start. The grabber, though, is drawn at the truncated int of Start. So the head's offset carries the fractional part of the start, and it can land a pixel away from where it should sit relative to the grabber. I will truncate Start to int first and subtract that whole-pixel value, so both the returned start and the head offset use the same origin. I'll leave the width term as it is.

In OnRightClick, ClipOffsetAt(LocalPos.x()) is used as is, and Position is TRT minus it. A click in a margin probably yields a negative offset or one beyond TRT, so Position leaves the clip and the menu items pass that on to the unit. I will clamp the offset to the range 0 to max(0, TRT), which maps a margin click to the nearer end. The max guards against TRT being negative. A test should check that right-clicks left and right of the bar give Position TRT and 0, and that the head offset matches the grabber for a fractional trim start.